The page exposes a read-only view of the program's state, but the view holds only the pose, the demonstration mode, the pace, the trail head and the two display toggles. The page's tests therefore cannot check what the desktop tests check: the trail points themselves, the orbit radius, angle and elevation, how far the hand zoom has moved the eye, and whether animation is running. The view should expose all of these, still as data the page can read but not change, so the browser tests can compare the same state as the desktop tests.

Today `programView` fills a static struct with nine doubles for position, direction and up, then five ints. It reports the mode as `modeCounter % 5`. A `static_assert` on the struct's total size, including trailing padding, guards the layout the page reads. That is enough for a status display but not for tests. The desktop tests can look at `trail`, `orbitRadius`, `orbitAngle`, `elevation`, `animating` and the zoom state directly. The page can see none of them.

For the trail, copying every point into the view on each call would be wasteful. I'll store a `const Vector3*` pointing at the live trail so the page reads the points in wasm memory where they sit. The `const` and the comment record that the page never writes through it. The zoom count lives privately in the hand-control code as `notchesIn`. Rather than make it global, I'll add a small accessor beside `resetHandDistance` and declare it in HandControl.h. For the mode, the program keeps `modeCounter` within 0..4 (probably, going by how it is used). I'll pass the raw value so tests see the variable itself and not a reduced copy. The floats go in as floats so they don't widen and blur comparisons.

The old size assertion no longer describes a layout worth checking. On wasm32 the pointer is four bytes, so after the 72 bytes of doubles there are eleven four-byte words in a fixed order. I'll assert instead that `trail` sits at offset 72 and `animating` at 72 + 10 × 4, which needs `<cstddef>` for `offsetof`. The reader in browser.js must change to match. It has to read the eleven words in this order, the three orbit values as float32 rather than int32, and then the trail through the pointer using `Vector3`'s size. That size still needs checking, probably three floats.

Tests should cover several things. After a few steps the trail read through the view should match the head position. Zooming in and out should move the reported notches in sign, and resetting the hand distance should bring them back to zero. Toggling animation should flip the flag. The orbit values should track the desktop values.